When a drum system and a pitched system share an instrument name, such as both being called "Drum", they are braced as one instrument. The drum part then loses its percussion clef. A drum part should keep its percussion clef whatever its neighbour is called.

GehoertDazu decides whether two adjacent systems are braced as one instrument. It checks that the names match under GleichesInstrument, that the starting key from AnfangsTonart is the same, and that systemGroesse is the same. It never asks whether one system is drums and the other is not. Two tracks named alike, one pitched and one percussion, are merged into a single instrument, and the percussion clef emitted through \mvschlagzeug{n}\setclef is lost. The fix is to require that both systems are drums or neither, using SpieltSchlagzeug on both STIMME. I prefer this to special-casing the clef at output time, because bracing is what forces the shared clef. It also sits alongside the existing key and size conditions, which are there for the same reason. The comment above GehoertDazu should say this too.

The test GemischtesSystemBleibtMitTonhoehen already checks a drum instrument beside a pitched one, but there the two differ in instrument number, so the name clash never arises. I'll give both the name "Drum" and still expect \mvschlagzeug{1}\setclef1 to appear and \mvschlagzeug{2} to be absent. The first part of the test, with one instrument mixing pitched and drum notes, should stay as it is.